The menu test that checks a saved game gets its ".sav" ending fills in the file name by simulating a click and key presses on the text field. This ties a save-path test to text-input handling. The test should fill the name in directly, so it checks only the save behaviour.

Right now `SavingAddsTheEnding` calls a fixture helper, `typeText`. The helper hit-tests the centre of the field through `menu->hitTest`. Then, for each character, it sends `keyDown`, `characterTyped` and `keyUp` through the menu. What the test cares about is that saving "abc" produces "abc.sav" with the terrain written into it. It does not care how focus and keystrokes reach the field. If focus routing or key handling changes, this test fails for reasons unrelated to saving. Typing through the menu is probably covered better by the widget-level tests anyway.

So I'll set the field's text directly with `saving.field->setContent("abc")` and then click save as before. `typeText` has no other users in this fixture, so I'll delete it rather than leave dead code behind. The assertions stay the same: the saved path must be "abc.sav", and the file must contain `terrain.name = "square"`.